The worked-example listing of the start-up values, with the header 里程K 高程H and stations 16740 through 16800 at step 10, is written out separately in the CLI tests, the UI calculation tests and the result-report tests. The CLI copy uses LF endings while the others use CRLF. The copies can drift apart without anyone noticing. The tests should all check against one shared definition of this listing, so that it has to be corrected in only one place.

The CLI test file defines its own kStartUpListing with plain LF line endings. CliList.PrintsTheListingWithLfOrCrLf compares the default output with that string. It then builds the CRLF form by walking the string and putting a '\r' before each '\n'. The UI test keeps a QString copy and the report test keeps a std::string copy, and both of those use CRLF because that is how the listing box holds the text. I'm moving the listing into a shared test header under the test namespace in CRLF form, since two of the three users need it that way.

That reverses the derivation in the CLI test. The --crlf run is compared directly with kStartUpListing. The LF form is made by copying the string and using std::erase to drop every '\r', which is simpler than inserting characters. I'm running the --crlf case first because it now matches the canonical text exactly. Every '\r' in the listing sits right before a '\n', so removing them gives exactly the LF listing. The UI test has to wrap the shared bytes with QString::fromUtf8, and the Chinese header must survive that conversion. The report test can simply pull the name in with a using-declaration. The test should still check for exit status 0 in both runs and exact byte equality of the output.